The main window's activation work, which reopens the validated-cards table and writes "Validadas.cds", should only run when the user comes back from another real window. It should not run when a confirmation message box closes. Today, returning from a dialog such as "Exclusão de cartela" can reopen the table and move it back to its first row, losing the card the user just picked. The first activation must also still run when a message box was shown and closed before the main window first appeared.

The main form probably has an activation handler, in the style of an OnActivate, that runs on every activation of the window. Part of that work reopens TableVali, which puts the cursor back on the first row. A message box parented to the main window takes the focus while it is open. When it closes, the window manager hands the focus back, and that is another activation. So a confirmation asked about the current card can come back with the table sitting on a different row. I still need to look at how the handler decides that an activation happened, and how it tells the first one apart from later ones.

The fix I have in mind is to remember which window lost the activation, or to ignore activations whose previous active window was a QMessageBox. A plain "already ran once" flag is not enough, because returning from FormVenc has to reopen the table. Keying on "the main window was never active" also looks fragile, since a message box shown before the first show must not take the place of the first run. The handler should therefore skip only a return from a message box, and the first activation should always run.

The test builds the system and shows and closes a parentless QMessageBox before calling show on m. It then checks that m is active and that Validadas.cds exists. Next it posts rows 10, 20 and 30 and locates 30. It opens a Yes/No box parented to m, confirms that the box is active, destroys it and reactivates m. Numero must still be 30. Finally it activates FormVenc and then m again, and Numero must be 10, which shows that a real return from another window still reopens the table on its first row.